Two test suites build the same fixture table "t" in their own SetUp: columns A, S with index "ByS", and a memo M. They append eight rows, and the odd rows carry memos long enough to span several blocks. Both also declare their own memo field constant. This copy-paste means a change to the table in one suite can silently drift from the other. The table should be built in one shared place.

Today the CorruptTable suite and TableVerifierTest each derive from CursorTest and override SetUp the same way. Each calls CreateTable for "t" with an integer A, a 20-character string S, and a memo blob M, with primary index on field 1 and a non-unique "ByS" on field 2. Each then opens a cursor and appends rows with a from 1 to 8, S set to "s" plus 9 − a, and a memo that is 1200 copies of a letter for odd a and "short" for even a. They differ only in how the S string is concatenated. Each file also defines its own kMemo = 3, and CorruptTable additionally defines kFieldCount = 3.

I'll move this into a shared MemoTableTest fixture in its own header under engine/corrupt. It derives from CursorTest and does this SetUp. kMemo becomes a static member of it, so the verifier's lambda has to spell it MemoTableTest::kMemo, because it sits at namespace scope and not inside the class. I'm choosing a fixture base class over a free helper function because both suites already use inheritance. It also keeps the HasFatalFailure early return in one place. Both suites keep their own helpers, such as Apply and VerifyAfresh. I should check that nothing else in the corrupt file still uses kFieldCount, and that nothing relies on the removed local kMemo without qualification. The existing tests act as the check: every corruption and verification case should pass unchanged against the shared table.